When someone types quickly in the editor, each keystroke opens or refreshes Scintilla's completion list, and that costs more than the keystroke itself, so fast typing feels sluggish. The list should appear only once typing pauses. The writing-help tests must still drive completion reliably.

Right now EditorCompletion::on_char_added calls offer() directly for name bytes, spaces, tabs, quotes, bytes at or above 0x80, or whenever a list is already active. SCN_AUTOCCHARDELETED is wired straight to offer too. I plan to put a single-shot timer in front of offer so that each keystroke restarts it, and the list only opens after kOfferDelay of quiet. A fast typist then pays for the list only when they stop. "</" still gets its answer on the keystroke, because closing an element is a direct action, not a list. I'm using a restartable timer instead of throttling, since throttling would still open lists mid-burst.

The test helper type() clicks each key and then processes events once. That will break, because the list now arrives later. Before Tab, Enter or Escape, which act on an open list, and after the final key, the helper has to wait until nothing is pending. So I'm exposing offer_pending() on EditorCompletion and completion() on WritingHelp, and the helper can QTRY_VERIFY on it. Tests should also pin down that a pause still brings the list up.